On a complete scan of a FAT volume that was formatted again, or whose folder was deleted, a recovered folder lists only the entries in its first cluster. The FAT no longer records where the directory goes on, so every file listed further on is lost, even though the scan found those directory clusters on the disk. The folder should go on into the clusters that really continue it, including when a long file name is split across two clusters, and should stop where the directory ends. Separately, a live empty file found inside a deleted folder should be listed with no data, not given clusters guessed from free space.

Today `WalkDirectoryChain` reads each stretch of a folder's chain and hands it to `ProcessStretch`. It then moves to `nNext`, which comes from the FAT. When the FAT entry for the last cluster is free, because the volume was reformatted or the folder was deleted, `nNext` is not a data cluster and the walk ends. In the complete build, the sector scan has already found directory sectors that open a cluster without a "." entry. Those are the later clusters of some directory, but nothing ties them to their owner, so their entries never appear under the right folder.

I'll index those clusters once, before `BuildNormalFolders`, from the same records. I take only records with no dot cluster that sit on a cluster boundary and map to a valid data cluster. I read the first sector of each. If it starts with a long-name entry that is not flagged as the name's last part, the cluster begins mid-name. I file it under its checksum (byte 13) and its sequence number. If it starts with a valid 8.3 entry, I file it under that entry's short-name checksum with sequence 0, because an 8.3 entry can close a name whose parts ended the cluster before. Since the records come in sector order, I can also keep a sorted list of the first cluster of each run of consecutive continuation clusters, leaving out runs that begin mid-name. That list can then be searched with `upper_bound`.

The choice of next cluster follows the evidence, strongest first. If a long name is still open when the cluster ends, the last carried entry gives its checksum and sequence number. The next part must carry the same checksum and the sequence one lower, so that key decides, and nothing else is tried if it fails. A sequence of 0 in the carried entry is treated as broken. If instead the last cluster read holds an entry whose first byte is 0, the directory ended there and I stop. Otherwise I take `nLast + 1` if it is a continuation that does not start mid-name. Failing that, I take the nearest run start above `nLast`, since a FAT gives a growing directory the next free cluster after its last one. I'd rather not just grab any unclaimed continuation cluster. That would wrongly attach one folder's tail to another, and a cluster that starts mid-name belongs to whichever folder left that name open.

Every candidate must be an indexed continuation cluster that no walk has visited yet. When a FAT exists, its entry must also be free, because a cluster the FAT still chains belongs to a live directory. The whole fallback applies only when `nNext` is not a data cluster, the index is non-empty, and either there is no FAT or the entry for `nLast` is free. Live chains therefore behave as before. Quick builds never fill the index, so they are unaffected too.

The second fix is in `ProcessEntries`. An entry that is not itself deleted but lies in a deleted folder can inherit the deleted status. If its size is 0, its cluster is probably below 2 or free, so `bChainFreed` comes out true and `BuildFileRuns` guesses runs from free space. A live empty file owns no cluster, so I'll keep `bChainFreed` false for it.

Tests should cover several cases. A reformatted image where a three-cluster directory sits contiguously should list all entries. A fragmented directory with a long name split across the gap should be joined by checksum. A name whose 8.3 entry opens the next cluster should also join correctly. The end marker must stop the walk, and a cluster already claimed must not be taken twice. A chained directory must come out unchanged, and an empty live file in a deleted folder must have no runs.